The `Identity` equality operator in `InputFiles` misleads: two identities whose device and inode are unknown never compare equal, not even to themselves, so `==` does not behave as equality. I want a name that says what the comparison actually checks. The `CheckOutputPath` comment also has a broken sentence to fix.

Today `Identity::operator==` returns true only when both sides are known and their device and inode match. An unknown identity is therefore unequal to a copy of itself. That is a fair rule for "these are the same file on disk", but it is a poor `operator==`. Anyone reading `entry.file == wanted.file` would expect an ordinary value comparison. Anyone who later puts `Identity` into a container or an assertion would be surprised. I would rather keep the rule exactly as it is and give it an honest name, `Same`, with a one-line comment saying "both known and equal". Making `==` reflexive would change what `Find` matches, and that is not what I'm after.

Removing the operator lets the compiler find every caller. `InputFiles::Find` uses it for both the folder and the file. Its folder check already requires that `known` agree and only compares when known, so switching to `Same` leaves its results unchanged. Any other uses still need a look. A test should pin down that `Find` still returns the stored path for the same file, and that two entries with unknown identities are never matched through `Same`. While I'm in the header, I'll also join the `CheckOutputPath` comment's dangling parenthetical into one sentence.